Key lock is coming to the mixer, so each deck can change tempo without changing pitch, but nothing measures what it costs. The existing mixer benchmark only covers plain playback. I want two measurements. The first is the steady per-block cost of both decks playing at +6 % with key lock on and with it off, in the same run. The second is the worst single audio callback, which is a block that comes right after both decks seek. The numbers should also show that the stretch path really ran, and how far ahead of the play head it reads. A regression in either figure could mean dropouts in a live set.

This benchmark file times MixerDSP::render through BM_MixerRender, using the helpers toneTrack, load and runMixer. None of those runs turn key lock on. The mixer now owns one KeyLockStretcher per deck, crossfades into the stretched path over kPathFadeS, and reads ahead of the head to take out the stretcher's delay. That is new work inside the callback, and it has two costs worth tracking. One is the steady cost of stretching. The other is the spike after a seek, when the stretcher restarts and has to read its whole delay's worth ahead within one block.

For the steady case I add BM_MixerKeyLock with a keylock argument of 0 or 1, so both cases appear next to each other in one run. Both decks play at tempo 1.06 with the EQ knobs away from neutral. One track is at 44100 and the other at 48000, so one deck also resamples while it stretches. I render 100 blocks before timing so the path fade can finish and the stretcher can lock in. Without that warm-up the timing would mix the ramp in with the steady state. I report rt.pathMix as a counter, so the result shows whether the stretched path was actually taken. When locked, I also report (feedPos − pos) in milliseconds. That lead depends on where the run stops, so I label it as an observation and not a fixed figure.

For the worst case, BM_MixerKeyLockSeekBlock seeks both decks every iteration and then times one kBlock render, in microseconds. Each seek sets seekPos and bumps seekSeq with release ordering, the way the UI thread would. The target steps by 0.5 and wraps from above 40 back to 2, so every seek really moves the head and restarts the stretcher. This depends on kTrackS being longer than about 40.5 s, which I still need to check. Both decks play the same 48 kHz track, so the seek cost is not mixed up with resampling.

BM_MixerKeyLock reads deckRT(1).pathMix, feedPos and pos. I need to make sure those are reachable from the benchmark. Allocation-freedom under key lock is covered separately by the realtime heap test. Here the counters should pin down the behaviour: stretched should read 1 when locked and 0 when unlocked.